Zooming in the document window works only through the zoom commands, and they always keep the middle of the view in place. Holding Ctrl and turning the mouse wheel should zoom as well, the way it does in most viewers. Each notch should act like one zoom-in or zoom-out step, and the point under the pointer should stay where it is, so the user can zoom straight into the detail they are looking at. The menu and slider zoom should go on behaving as they do now.

Right now zoomIn and zoomOut each change m_zoom by 0.5 and call setMagnification with 4 raised to the power of m_zoom. setMagnification forwards only the magnification to the web view container, and the container probably uses the centre of the view as the fixed point. Only zoomIn logs the new zoom level through systemLog. zoomOut does not. Nothing handles Ctrl and the wheel here. The container is the object that sees wheel events, so it needs a signal carrying a signed notch count and a position, which I'll call wheelZoomRequested. It also needs a setMagnification that accepts an optional anchor point. Both of those are in the container's own code and still need checking there.

I'll move the shared step into one helper, zoomBy(change, anchor), and have zoomIn and zoomOut call it with no anchor. That keeps their current centred behaviour, and it means zoomOut now logs too. The wheel slot calls the same helper once per notch in the direction of the sign, with the pointer position as the anchor. I could instead multiply the change by the step count in a single call. Looping is simpler to reason about because each notch is exactly one zoom command. The cost is that several notches apply several magnification updates in a row. A step count of zero does nothing. The anchor on Document::setMagnification defaults to empty, so any other callers, probably scaleSliderAction, keep compiling and still zoom about the centre.

A test should check a few things. A wheel event of +2 should leave m_zoom up by 1.0, and -1 should leave it down by 0.5. The anchor point should stay at the same spot on screen after zooming. zoomIn and zoomOut should still keep the view's centre fixed.